A local folder that must be made again remotely, whether it is new, marked for retransfer, or was trashed remotely while it still had local changes, should be handled by one shared create-and-walk step so the two paths cannot drift apart.

Today `RecreateRemoteFolder` sits among the deletion checks. It skips with `ERROR_PATH_NOT_FOUND` and "parent folder not synced yet" when `parentId` is `kUnknownParentId`. Otherwise it calls `CreateRemoteFolder` and then `FullSyncFolder` with the new child id. The walk's `SyncLocalFolder` does the same create-then-walk inline for new, retransfer and changed folders, but without the unknown-parent guard. The walk is now being moved onto gathered facts, `PlanWalkItem` and `ExecuteOwnPlan`. Its folder action therefore needs a named executor step, and the deletion path already has one.

Rather than keep a deletion-named helper that the walk also calls, I move it next to `CreateRemoteFolder` as `CreateRemoteFolderInAndWalk`. I keep the guard and the behaviour, and reword the comment so it starts from the folder made anew. For the walk, `folderId` is probably never unknown, so the guard should change nothing there. The header declaration and the action dispatch that named the old helper still need updating.

Tests should pin down three things. An unlisted folder that is new or marked for retransfer is created remotely and walked under the new id. An unknown parent is reported as skipped. A trashed folder with local changes is recreated and its rows are settled beneath it.